The spreadsheet import tests sometimes skip their LibreOffice cases for no good reason. The suite setup converts the test tables to xlsx, ods and xls with three soffice instances running side by side. On a busy machine one of those instances now and then exits without writing its files, and the whole LibreOffice part of the suite is then treated as unavailable. A single missed conversion should not cost coverage. The suite should recover from it and still run those tests.

Today SetUpTestSuite builds one shell command. It checks `which soffice`, then starts three soffice conversions in the background, one per format, each with its own UserInstallation profile, and finishes with `wait`. After that it requires every table's file to exist in every format folder. If any one file is missing, s_libreoffice goes false and all the LibreOffice-dependent tests skip. The parallel run is there because LibreOffice starts slowly. Under load, though, one instance sometimes quits without output, and a single missing file is enough to disable everything.

I want to keep the parallel first pass, since it is the fast path, and then check each format on its own. Only a format with missing files gets converted again, alone, with the same profile, outdir and CSV list. To do that I am pulling the per-format soffice command into a `convert` lambda and the existence check into a `complete` lambda. Both the parallel command and the retry use them, so the two cannot drift apart. The retry happens only when s_libreoffice is still true, so a missing soffice or a failed Python step never triggers it. The retry counts as a success only if RunCommand returns 0 and the files then exist. I am retrying once rather than looping, because a second failure probably means a real problem and should still disable the tests.

The comment above the conversion should say why a single format may be converted a second time. There is nothing new to test here: the result should be that the dependent tests run instead of skipping when one background instance drops out.